The code that plays a match on this computer, either replaying a recording or running the computer's own game at fixed frames, is harder to follow than it should be. The loop that drives the match sits in a separate helper reached through several flags. The driver is heap-allocated and then tracked again through a second raw pointer. Its stopping rules are documented apart from the function that uses them. I want this path to read as one self-contained piece, with the rules for when a match ends stated in one place. The trace, summary line, error reporting and frame counts must stay exactly as they are.

Right now playAlone works out the frame limit, sets up stdout buffering and picks a driver. A scripted run gets a ReplayDriver, built through make_unique and also remembered as a const pointer so its error can be checked later. Otherwise it gets a LocalDriver that keeps returning the same settings. It then builds a FixedFrames source and hands everything to play. play takes the driver, the source, a stopAtWin bool, maxFrames and a trace bool. It builds its own OutputSink and loops on driver.frame until one of four things happens: no updates come back, asksToQuit finds a Quit intent, the sink's count reaches maxFrames, or stopAtWin is set and winner is non-zero. It returns the sink's count, which playAlone prints as frames.

Nothing here is broken. The cost is indirection. play has exactly one caller. Its two bools are always derived from the same two facts, scripted and options.trace. The comment on what counts as "the end" lives on a function the reader has to jump to. The unique_ptr plus raw pointer pair exists only because the concrete type is chosen at runtime and the replay error has to be read afterwards.

I'll fold the loop into playAlone. Both drivers go into local std::optional slots: replay and local. A MatchDriver reference binds to whichever one gets emplaced. That removes the heap allocation and the duplicate pointer, and "was this a replay" becomes simply whether replay holds a value. In the conditional I have to cast the replay branch to MatchDriver& so both arms share a type. The OutputSink moves up into playAlone, and the printed frame count comes straight from sink.updates(). asksToQuit also had a single caller, so its lambda goes inline as a none_of test. The stopping comment merges into playAlone's own header comment.

The one thing I must get exactly right is the end condition. The old loop returns when any stop condition holds. I'm rewriting it as a continue flag, so I take the negation. Updates must be non-empty, the count must be strictly below maxFrames, no intent may be Quit, and the run must be scripted or still have winner equal to zero. The old stopAtWin was !scripted, so "scripted or no winner yet" is its exact complement. The check still runs after sink.take, so the final frame's updates are still counted and traced, as before. A do-while style loop starting with more set to true keeps the first frame unconditional.

While I'm there, FixedFrames::take can build its optional directly. When frameMs_ is set it emplaces an UpdateInput with that elapsedMs. Otherwise it returns the empty optional. The behavior is unchanged: no input for a replay, fixed elapsed time for the computer's game. The other FixedFrames members are untouched.

Since this is meant to change nothing observable, tests should pin the existing outputs. I want checks on the summary line's frames, score, state and winner for an unscripted run that ends on a win. I also want a run cut off by a small maxFrames, where the count must equal that limit and not one more. For scripted runs, I want a replay that quits early, a replay that simply runs out, and a replay with a bad line, which must still produce the path, line number and error message. Trace output for a short run should match byte for byte.